Two programs share the options dialog and its stored settings, and they interfere with each other. When the dialog is opened a second time, it shows whatever the fields held before, including unsaved edits, rather than what is stored now. Saving then writes every value back, so a change the other program made in the meantime is silently overwritten. Opening the dialog should always show the current stored options and list. Save should write only what the user actually changed, plus anything the store is missing, and leave everything else alone.

Right now Execute only sets OptionsCaller, runs the dialog modally and calls OnClosed. The fields are filled once, by Load through FormCreate, and are not read again after that. The header even promises that unsaved edits survive to the next opening. Save, through WriteOptions and WriteListSettings, writes all nine options and all ten list values as the fields show them. Both programs open this dialog, so anything one of them stores after the other loaded its copy is overwritten by the other's next Save. That stale field holds a value the user never touched. The reply boxes have the same problem with their files.

I want two fixes. First, Execute should reread before it shows the dialog. I'll expose that step as Reload: it runs FormCreate under ui::Guarded, then loads the named list through ComboBox1Change. It skips the list when the list name is empty, because an empty name would read the Lists key itself as a list. FormCreate must also reset what an absent value shows: SpinEdit1 goes back to a shared kDefaultTimeout, and CheckBox5 and CheckBox8 go back to unchecked. Otherwise a previous reading or an edit leaks into the new one.

Second, Save should compare against what was shown rather than write blindly. Comparing with the store at save time is not enough, because it cannot tell "the user changed this" from "the other program changed this". So I record the values as read. I'll do that with a TShownValues per scope, one for the options and one for the list plus the list's name, and match value names without regard to case, as the store does. ForEachEditedOption and ForEachListValue let Remember and Save walk the same values in the same order as the old writers. EditedOptions and EditedList give the field contents in that form. The shown record is cleared at the start of FormCreate so that a failed reading falls back to writing everything. A stored value that fails to parse, such as a timeout that is not a whole number or a bad systray flag, is probably best treated as not shown, so Save still writes what the dialog displays. For the reply boxes I keep an optional text per box that is set only when it came from the list's file. The box is written if it differs from that text, if the user edited it, or if the file is gone. ForgetShownList should drop the record when a list is deleted. In the other programs, the list name refresh moves to a shared RefillListNames.

Tests should pin the following. A value changed in the store between Execute and Save survives a Save that edited a different field. A value missing from the store is written. Unsaved edits are gone when the dialog is reopened. An empty list field does not load the Lists key. A missing reply file is recreated on Save.